When the converter is asked for an HTML overview page, building that page takes a long time on large batches. Every written output is read back from disk and drawn as a thumbnail, one input after another, even though the conversion step already honours the user's job count. The page step should use the same job count so that big runs finish sooner. The page itself must stay exactly the same: the same items, in input order, with the same content, however many jobs are given. A job count of 0 or 1 should still work.

Today BuildHtmlPage fills the summary and thumbnail settings, then loops over inputs and results up to the shorter of the two, calling InputItem for each one and pushing the result into the "inputs" list. InputItem reads the written output back, takes its counts and size, and renders its picture. That per-input read and draw is most of the cost, and each input is independent of the others. So the loop is the natural place to spread work across threads. main already has a jobs value that it uses elsewhere, and it can pass that through WriteHtmlPage into BuildHtmlPage. I also need to update the header signatures and the comment describing the page.

I want to keep the page deterministic. So I will give each input a preallocated Data slot, sized to the smaller of inputs and results, and have the workers fill the slots by index. After joining, I push the slots into the list in order. Instead of splitting the inputs into fixed chunks, each worker takes the next index from a shared atomic counter. Outputs differ a lot in size, so fixed chunks could leave one thread with all the heavy files. Spawning one task per input would ignore the user's limit. The calling thread does work too, so I start one fewer extra thread than the job count. I clamp that count from below at 1, so 0 means serial, and from above by the number of slots, so no thread sits idle. InputItem now runs concurrently, so the reader and the render scene code still need a look for shared mutable state.

A test should check that the page built with one job and with several jobs is byte-identical. It should also check that items keep input order when the inputs and results lengths differ, and that a job count larger than the number of inputs still works.